When the program is started with blank command-line arguments, such as empty strings or arguments made only of spaces, those blanks end up treated as file specifications. They should be ignored, as DOS does, so that a command line made only of blanks behaves exactly like an empty one.

Today `ApplyCommandLine` walks every argument. Anything `IsSwitchArgument` rejects is pushed onto `specs`, and a blank argument is probably one of these, so it becomes a bogus file spec. The early return only fires when `arguments` is completely empty. A vector holding only blanks therefore still reaches `ParseSwitches` with an empty `switchText`, then runs the `SplitWords` pass. Under DOS an argument is a run of non-blank characters, so such blanks could never appear there.

I'll skip any argument whose `Trim` is empty and keep a flag recording whether a real argument was seen. The early return then keys on that flag rather than on `arguments.empty()`, so an all-blank command line takes the same path as no arguments at all. Only the check uses the trimmed text. A non-blank argument with surrounding spaces is still passed through unchanged, and I'm not changing that here.

Tests should cover three cases. A list of `""` and `"  "` gives no specs and leaves `run` as an empty list would. Blanks mixed with real specs and switches drop out without shifting anything else. The empty list still returns at once.